The AAC/MP4 reader gets three things wrong. When a sample entry holds a rate of 0, which writers use for rates above 65,535 Hz such as 88,200, the reader always picks MPEG-4 rate index 0 (96,000 Hz) and ignores the track's own media time scale, so such files play at the wrong speed. An ADTS stream starts with about two frames of silence where only the first frame should be silent. A metadata-only open reports the shortest track's length, so a chapter or video track cuts the audio's duration. Fix all three, and keep the old behaviour reachable for comparison.

For the rate, the reader first uses the movie header's time scale when that is a plausible audio rate, so 44,100 or 48,000 is taken directly. Otherwise it reads the sample entry's 16.16 rate, and SBR doubles that rate and the frame length. The entry cannot hold anything above 65,535 Hz, so writers put 0 there. Today a 0 is read as MPEG-4 sampling-frequency index 0, which is 96,000 Hz. That is wrong for an 88,200 Hz file. The track's own "mdhd" carries the real rate as its time scale. So when the entry rate is 0, I read the time scale of the first audio track's media header. I use it only if it is one of the standard MPEG-4 rates. If it is not (1,000, 176,400 or 7, say), or the track has no media header, I keep index 0. The version-1 header holds 64-bit times, so its time scale sits at a different offset, and I have to handle both layouts. A second track's media header must not count: the track whose sample entry sets the rate is also the one whose time scale I read. The movie time scale still comes first, so 48,000 there wins over an entry of 0. A non-zero entry rate such as 44,100 still wins over a media time scale of 88,200. SBR doubles the new rate too, giving 176,400 Hz with 2,048-sample frames.

For ADTS, decoding currently silences frame 0, frame 1 and the first 64 samples of frame 2: 2,112 samples in all. That is more than a decoder start needs. Only frame 0 has no real output. From frame 1 on, each frame's output belongs at its own position. The test should check that samples 1,024 to 3,071 carry frames 1 and 2, and that the output matches the old rule exactly from sample 2,112 onward, so the only difference is the head.

For metadata-only opens, the duration is now the smallest sample count of any track. A two-sample chapter track or a 15-sample video track then shortens the reported duration far below what a full open decodes. The duration should instead come from the track a full open would play: the first AAC track among several, whichever comes first in the file. For a file with a "stem" atom, the shortest of the stems is still correct, because stems play together. The test should also run a full open on each non-stem case and check that its duration matches.

I keep each old behaviour behind a per-instance switch on the test access type. There are three flags: one for treating entry rate 0 as an index, one for the 2,112-sample head and one for the smallest-track duration. A flag could instead be set globally, but the reader table is process-wide, and a per-instance setting keeps tests independent. Tests that go through the factory can use a scoped helper that swaps the AAC/MP4 slot and restores it afterwards. That helper is single-threaded only. Each new duration case and the ADTS test run under both the new and the old rule, so every difference stays visible.

The shared test fixtures need to write an "mdhd" ahead of "minf" in a track, with a time scale and a version. The existing behaviour stays the default there: a time scale of 0 writes no media header, so older tests see the same files as before. Text tracks in the duration cases get millisecond deltas, as real chapter tracks have.